The order view always builds invoices that say the delivery date is the invoice date. When goods ship on another day, the merchant cannot enter that date, so the invoice is wrong. The view should let the merchant optionally pick a delivery date for the shown order and see the invoice update immediately. Every order should start without a date.

Right now OrderClick builds its InvoiceSetup straight from MakeInvoiceSetup with today's date. So BuildInvoicePage never receives a delivery date, and the page always prints the "Lieferdatum entspricht Rechnungsdatum" wording. I'll add a checkbox and a date edit to the side panel, under the payment label, with the date edit disabled until the box is ticked. A single helper will produce the setup, setting DeliveryDate from the picked date (converted to a std::tm) only when the box is checked. Both OrderClick and a rebuild path use that helper, so the two cannot drift apart.

Toggling the box or changing the date while it is checked rebuilds the current order's invoice. The rebuild re-reads the order, rewrites the number script and reloads the browser. It does nothing when no order is shown or the invoice failed to build. Switching orders has to reset the checkbox under a QSignalBlocker, so the old date doesn't leak over and no rebuild fires for the wrong order. The header needs forward declarations and the new members. A test should check the default wording, that the chosen date appears, and that the next order is back to no date.